Loading a document whose elements have many siblings takes far too long. Each element the reader opens under a parent costs time that grows with the number of siblings before it, so a wide, flat document takes quadratic time. Appending children and jumping to the last sibling through the cursor have the same cost. I want all three to take constant time per step, so that load time grows with the size of the input. Separately, the reader repeats its own white-space and hex-digit tests, which the other document files also copy. It should use one shared definition.

In `Parser::Element` the reader opens a new element by adding a child under the cursor. It then has to move the cursor onto that child. A node only knows its `firstChild`, so the code starts there and follows `next` until the chain ends, then sets the cursor to that node. The add step itself, in `XmlAddChildN`, does the same walk to find where to link the new node. `XmlLastSibling` walks the chain too. For a parent with N children, reading them all costs on the order of N squared steps. Because every byte of input can become a node, a hostile file can make this slow, not just a large one.

The fix is for every node to keep a `lastChild` pointer next to `firstChild`. `XmlAddChildN` links after it and updates it. The reader sets the cursor to `m_h.cursor->lastChild` instead of walking. `XmlLastSibling` becomes `parent->lastChild`, except for the top node: it has no parent and no siblings, so it stays on itself. I also considered having the add step hand back the new node, or keeping a local pointer inside the parser. Either would fix the reader alone, but not appends made through the public API or the last-sibling jump. One stored pointer covers all three. It also makes a `XmlLastChild` cursor move cheap, which is worth exposing.

The pointer only holds its value if every place that unlinks a node keeps it up to date. `Unlink` must move `parent->lastChild` to `node->prev` when the node being removed is the last one. `FreeSubtree` removes children from the front, and it has to clear `parent->lastChild` once `firstChild` becomes null. Otherwise a dangling pointer is left behind, and the next append would write through it. I still need to check the rest of the project for any other code that splices `next` or `prev` directly.

While I am in this file I am removing its private `IsSpace` and `HexValue` in favour of the shared `IsSpaceByte` and `HexDigitValue`. The writer and the attribute-text code carry the same copies. The replacement only works if the shared helpers match exactly. `IsSpaceByte` must accept the same six bytes: space, tab, newline, vertical tab, form feed and carriage return. `HexDigitValue` must return -1 for anything that is not a hex digit, because `Decode` tests for that. If either differs, the reader and the writer would disagree about which hex references and which leading white space survive a round trip. I need to confirm both definitions before relying on them.

Tests should pin down the following. A document with a very large number of siblings under one parent loads in time that grows linearly with its size, and keeps its order. After loading, the last-child and last-sibling moves land on the final child. After unlinking or freeing the last child, `lastChild` points at the new last child, or is null when the parent is empty, and a later append links correctly. Deeply nested input still loads without recursion. Writing and reading back text that has a leading white-space byte, and `&#x` references with one or two digits, gives the same bytes.